The workbook export code has three spots that look wrong at first glance: the column-count bound in writeRow, returning right after workbook_close with no free, and closing the temporary file straight after opening it. Each needs a short note explaining why it is right, so nobody "fixes" it later.

writeRow rejects a row only when texts.size() is greater than LXW_COL_MAX. That is correct, because columns run from 0 to LXW_COL_MAX - 1, so a full row of exactly LXW_COL_MAX texts is allowed. Someone is likely to "tighten" it to >= unless the indexing is spelled out. In writeWorkbookFile, the early failure path calls lxw_workbook_free, but the final path only returns whether workbook_close gave LXW_NO_ERROR. That is right, since workbook_close frees the workbook whether or not the write succeeds. Adding a free after it would free it twice.

In saveWorkbook, built is opened and then closed at once. Only the name is needed at that point. The file stays on disk until the QTemporaryFile goes out of scope, and it is opened again later. I am adding comments only, so behaviour stays the same. A test could still check that a row of exactly LXW_COL_MAX texts is written and that one more text makes writeRow fail.